Several source files have drifted from the project's clang-format style. There are overlong lines, include lists out of order and misaligned ternaries and initializers. The tree should pass a format check with no behaviour change, so later edits produce clean diffs.

In SyncAfterMacroDelete, the DebugTraceF call that reports profiles still referring to a deleted macro puts the device name on the format-string line, which runs past the column limit. The formatter wraps it differently: the format string stays alone on the first line, and driver.DeviceName().c_str(), sync.profiles_failed and deleted_index move to the continuation line. The arguments, their order and the message text stay exactly as they are, so the trace output cannot change. I am not going to reflow by hand or tweak the style configuration. Running the formatter keeps every file consistent with one rule.

The same pass touches the other files that drifted. These include a test's EXPECT_EQ streaming, MacroPage's loop initializer and nested ternary, include ordering, a constant array's alignment, and long declarations in the benchmark. No test needs new assertions. The existing macro sync tests and a clean format check should both still pass.